The C++ sources follow inconsistent formatting. Constructor initializer lists are sometimes packed onto one line, continuation lines of long expressions are aligned in different ways, and comment spacing varies. Bring this find/replace dialog, and the other files, into one consistent house style so reviews stop picking at layout.

In the find dialog the constructor initializes QDialog(editor.window()) and FEditor(&editor) on a single line. In PreparaBusca, the continuation of the SearchOptions expression, the line that ORs in soWholeWord, is aligned under the start of the right-hand side. The rest of the project is moving to a different convention. Each initializer goes on its own line with a leading comma. Wrapped binary operators take a plain fixed indent instead of aligning to the opening operand. Trailing namespace comments get three spaces. I am reformatting to match that, not rewriting any logic.

Behaviour must stay exactly the same. The initializer order, the object names, the titles and the MatchCase/WholeWord bit combination all stay as they are. Only whitespace and line breaks change. The same pass runs over the tab, paragraph and page-setup dialogs, the URL highlighter, the DB rich edit and the various forms, so they all end up consistent. The check is a clean build with unchanged behaviour. Beyond that I probably only need to confirm the formatter output is stable when it is run again.